Remote playback can only start, pause, seek and stop. Devices that also support variable and reverse speed, frame stepping, thumbnails of recordings and fast export of a range cannot use these from the client. We want the client to send those playback requests to the device and receive the device's answers, so these richer playback features can be built on top.

Today IoConnect handles only its own fixed set of messages. sendMessage covers the basic playback commands. handleReply accepts replies only if m_replies says they were asked for, they are the version reply, or they are a playback busy note or control reply while a playback is wanted, and it drops everything else. The new playback message range, IOCTRL_PLAYBACK_CAPS_RESP through IOCTRL_EXPORT_END, would therefore be thrown away. I don't want to teach IoConnect each new message, because the encoding and parsing live in the IoCtrl helpers and the higher-level playback logic lives elsewhere. So I'll add a generic sendIoCtrl, which queues on the device's task so order is kept with the device's other messages. It reports the library result through a done callback on the GUI thread. I'll also add a single ReplySink that receives that reply range before the asked-for filtering.

Edge cases for done: while closing, or with no AV index, it gets AV_ER_INVALID_SID. When the device is not served, it gets AV_ER_CLIENT_NOT_SUPPORT. It must not run if the channel was closed or reopened in the meantime, so IoSentEvent has to check the channel reference. Tests should pin down three things: the range bounds route to the sink, replies outside the range still go through the old path, and the error codes are right.